The alias-reader fuzz check compares every non-STRING input against a plain two-column table reading. UniProt idmapping.dat and idmapping_selected.tab inputs are read as UniProt formats, so the comparison is wrong for them. Their synonym groups need to be checked against a plain reading too.

Right now check_alias_reader picks its expected aliases on one test only: whether the text starts with a STRING header. If it does, it uses plain::string_aliases, and otherwise plain::table_aliases. The reader reports its format in table.format. When that is "uniprot-idmapping" or "uniprot-selected", the groups it forms (accession plus typed ids, or accession plus ';' lists across identifier columns) differ from a two-column reading. So the usable count and the find results no longer line up with the oracle.

I'm adding plain idmapping and selected readers. They build accession groups and share group_aliases with string_aliases, with taxon prefixes turned off since UniProt ids have none. I branch on table.format instead of sniffing the text again. How the reader recognises a shape from its first row is covered by the readers' own tests, and I note that in a comment. Here the check is only the groups: usable count and per-alias protein. Edge cases are blank ids, which still create the group, and id types like NCBI_TaxID or UniRef that name no single protein.